The dialog command constants and the start-up dialog's own constants use a k-prefixed camel-case style that clashes with the upper-snake-case convention used elsewhere for constants. Rename them consistently so the code reads uniformly. Behaviour and values must not change.

The platform header declares kDialogOk as 1 and kDialogCancel as 2. The SDL dialog session sends them for Enter and Escape, and also sends the OK command when video or the dialog window cannot be brought up. The start-up dialog content file has its own k-prefixed names: kRefreshBox, kSmoothingBox, kContinueCommand, the picture dimensions, kControls and the local kBanner. Nothing is broken. The naming just doesn't match the convention we want for constants, so I'm renaming to DIALOG_OK, DIALOG_CANCEL and the matching upper-snake forms, with values unchanged.

I'm doing a plain rename, not adding aliases for the old names, so no second spelling survives. That means every use has to move in the same change. That covers the header comment that names the constants, the SDL key handling and fallback paths, and the dialog file's control table and paintPicture. I should search the whole project for leftover kDialog uses, since any other platform backend probably refers to them too. A build is the real check. Existing tests that press Enter or Escape should pass unchanged, because the command ids stay 1 and 2.